When a sync point or an append group has many files to make durable, the code syncs their whole file systems at once. That flushes every dirty file on those disks, including other programs' files. It also depends on the kernel version and on a short list of file system types, and a failure cannot be tied to our own files. I want each file and folder we wrote to be synced by itself, while many of them still share one wait for the disk. A sync point that fails must leave its files noted so the next one takes them up.

Today, once a sync point has noted at least kWholeSyncFrom files and folders, SyncWhole collects their folders and asks the target environment for SyncFileSystems. On POSIX that is syncfs, used only where the kernel reports errors (5.8 on, read from uname) and only on the file systems WholeSyncHolds lists. Elsewhere the answer is kDosInvalidFunction and SyncEach goes through the names one at a time, calling Stat and then SyncFile or SyncDir. Barrier for append groups works the same way: from the same count it syncs whole file systems, and below it, or when that is refused, it syncs each file and returns the set that failed.

The trouble is that the fast path is too wide. It makes the disk write out everything dirty on those file systems, not just what we wrote, so its cost depends on other programs. Its error says something on the file system failed, not which of our files. And the kernel-version and file-type checks are fragile and decide behaviour on their own. The per-file fallback is narrow but makes us wait for the disk once per file, which is why the whole-file-system path was there at all.

So I keep the narrow scope and get the shared wait another way. I'll add an environment call that takes a list of files and a list of folders and syncs them together. On POSIX it runs a bounded number of fsyncs at once, kSyncsAtOnce, on threads, so the disk can take them in one flush. A name that is already gone counts as done, the way SyncEach's Stat check works now. SyncEach then hands the whole set to that call and clears it only on success. Barrier returns a single DosError. kWholeSyncFrom, SyncWhole, SyncFileSystems, the syncfs checks and the statfs include all go away. TTrackingEnv has to forward the new call to its target without noting anything. Anywhere Barrier's old result was used to mark failed appends needs a look, since it no longer returns a set.

Edge cases matter here. An empty set must not reach the environment. A failure must leave the names in place for the next sync point. In an append group, an append whose first write failed must not be synced at all, so its step needs no barrier. The files must still be synced in the order they were noted where order matters: text before header before index.

The counting test environment loses WholeSyncs and WholeAnswer. In their place comes SyncAnswer, which makes each file's Sync fail without being counted, plus a Waits count that treats one round of syncs made together as a single wait. Whether EnvWrapper's default for the new call reaches each file's Sync through the wrapper, so the per-file counts still add up, still needs a look.

The sync-point test should cover an answer of success and of a write fault. In both cases every file in the two folders ends up synced exactly once after a second sync point, and DirSyncs ends at 2. With the fault, the first sync point reports it, and the second succeeds because the files are still noted. The append-group test drops the whole-file-system count. Its barrier check becomes plain: before a step writes, the step before it in every other non-failing append has been synced once. Every non-failing append's text and header end up synced exactly once, never twice, and the failing one's never.